The exported PDF report labels the half-gain angle row without saying what unit it is in, so a reader cannot tell whether the number is in degrees. The row label should name its unit. Separately, when a room is included in the export, its first page should read the same as the titled export's first page, not the untitled one. The PDF tests should check both so the report stays unambiguous.

Right now the test for the end-of-life light expects the second page to read "Half-gain angle not set". The report is changing so that this label names its unit and reads "Half-gain angle, degrees". That expectation has to follow. The longer label probably changes how the table lays out. So the unknown-light case checks page 2 with the default text extraction, and it may no longer keep "Passive viewing 7 : 1 unknown unknown unknown" on one line. I'll switch that check to the "-raw" mode that the end-of-life test already uses for page 2. That reads the text in content order rather than by position, so the row's cells stay together however the columns are sized.

In the room export test, page 1 of the room PDF is currently compared with page 1 of the plain export. The wanted behaviour is that it matches the titled export instead. Probably the room export now carries the same title as the titled document, and that needs confirming against how `titled` is produced earlier in that test. The later pages still line up with the plain export, shifted by one for the extra room page, and I leave those comparisons alone. The tests should pin down the exact unit wording, the all-unknown viewing row, and the first-page equality with the titled export.